Saving a drawing goes wrong in three ways. A file read in a code page such as Shift_JIS or GBK is written back in Windows-1252, so its names come back garbled. A text value containing a line break or NUL byte is written as it is, which silently produces a file that reads as something else or not at all. Importing a block from another file that nests thousands of blocks deep can crash, and it gets slow with many blocks. Saving should keep the file's code page, refuse such values with a clear error, and handle deep nesting.

Right now `put` writes the group code and then the value through `dxftext::encodeInto(out, value, m_encoding)`, with `m_encoding` taken from the preserved data. The reader now chooses `Encoding::CodePage` when `$DWGCODEPAGE` names a codec that converts the file's bytes exactly both ways, and it stores that codec name in `Preserved::codePage`. The writer knows nothing of this. A file read as Shift_JIS would be re-encoded by a path that does not know which code page to use, so its bytes would change. I'll build a `dxftext::CodePage` once in the `Writer` constructor, but only when the preserved encoding is `CodePage`, and keep it in an optional. `put` then uses it in place of the plain encoder. Building it once matters because it holds a decoder and an encoder, and creating those for every group would be wasteful.

Next, a value with `\n` or `\r` splits into extra groups when read back, and a NUL makes the file look binary. The XData codec already rejects control characters other than tab at its own level. The writer is the last place every value passes through, though, so it should refuse them too. I'll check the bytes the encoder actually produced, from the position where the value starts, rather than the QString. That way the check covers whatever the code page or escape path emits, and it costs three `memchr` calls over the new bytes. On a hit, `put` throws `DxfError` with a translated German message naming the value, made readable with `printable` (probably from `LayoutNames.h`), and the group code. The first argument I pass is 0, since no position in an input file applies here. The save fails; the file is never written.

Block import is the third problem. `importBlock` calls itself for every nested INSERT. Each call runs `blockRecordNamed`, which walks the whole BLOCK_RECORD table, plus a `find_if` over all blocks. So n nested blocks cost about n scans of everything, and a chain thousands deep uses thousands of stack frames, enough to overflow. Raising the stack size or adding a depth limit would only move the failure point, and a limit would also refuse valid files.

Instead, `indexOf` builds two hashes per origin file, records and blocks keyed by upper-case name, and caches them in `m_origins`, keyed by the `Preserved` pointer. `importOne` copies one block under fresh handles and appends it to `m_imported`. `importBlock` then works through a list: starting at the block just appended, it reads the INSERT names of each imported copy and imports those, and the loop bound grows as `m_imported` grows. The reference returned by `indexOf` stays valid through the loop, because `importOne` never touches `m_origins`.

A few edge cases need care. `importOne` adds the name to `m_blockNames` before its references are walked, so cycles still end. A reference the origin file lacks still gets a placeholder in `m_missing` with three fresh handles, as before. Two behaviours change. The walk is now breadth-first, so imported blocks are appended in a different order than the depth-first recursion gave. And when an origin file has two blocks with the same upper-case name, the hash keeps the last one, where the old scan took the first. I should check whether anything depends on either.

Tests should cover several things. A Shift_JIS or GBK file whose `$DWGCODEPAGE` names its code page should survive read and write byte for byte. Values containing `\n`, `\r` or a NUL should make the save throw `DxfError` and not produce a file. A generated chain of a few thousand nested blocks should import without crashing, with every block present exactly once and a missing inner block turned into a placeholder. A reference cycle between two blocks should still terminate.